The size a radio-group cell reports (via GetCellGraphicSize) depends on whatever font the grid's canvas was last left with after painting, not on the grid's own font. The size should come from the grid's font and be the same every time. Asking for it must not change the canvas's font.

In graphicSize, the ctRadio case takes G.Canvas() and measures the "gh" line height, plus the width of each item, with whatever Font the canvas currently holds. Paint code probably changes that font, so after a paint the reported group size can differ from one call to the next and drift away from what the grid's font implies. The horizontal form sums each item's width plus 12, and the vertical form is 12 plus the widest item, by one line per item. Both depend on the font. The fix is to set canvas.Font to G.Font() for the measurement and then restore the font that was there. I don't want to leave the grid's font on the canvas, because code that runs later may expect the canvas to keep its own font.

The restore has to come before the return. Every path out of the ctRadio block runs through it, and an empty or missing item list still measures th. A test should deliberately put an odd height on the canvas font, for example -40. It should then check both orientations against widths measured in the grid's font with a separate canvas, and confirm that the canvas height is still -40 afterwards.